On high-DPI screens the skinned launcher is drawn at its 1x size, so it looks tiny or blurry. The skin should be able to render at an integer screen scale. It should use images drawn for that scale when a skin provides them, and otherwise enlarge the 1x images. Pointer tracking, focus position, accessibility bounds and captions must all still line up.

Today the TSkin constructor loads every state image at the description's size. Controls, captions and hit-testing all work in that one coordinate space, so nothing can be drawn larger. I want to take an integer scale k, defaulting to 1 and clamped to at least 1, and store it on the skin as Scale. Only the images and the frame grow k times. Control rectangles stay in the description's coordinates. The alternative is to multiply every control's bounds, text rect and region at load time, but that touches far more code and risks rounding drift. Dividing the pointer by k and multiplying rectangles at draw time keeps one source of truth. Negative pointer coordinates need floor division, not truncation toward zero, or a pointer just left of the frame lands inside control column 0.

The loader changes too. It prefers an image drawn for the scale and reports one it cannot use through the observer, or on stderr if there is no observer. Failing that, it enlarges the 1x bitmap and its alpha map. Kept areas are scaled to match. An enlargement that overflows becomes an EImageError. DrawButton scales the copied rect. Captions get their box, margins and font size multiplied. FocusedScreenPoint and the accessibility bounds also need scaling. Tests should pin negative and boundary pointer mapping, scaled caption margins, and the fallback path when no scaled file exists.